Under a `ulimit -v` limit, songprobe can leave an ordinary code song silent at limits where it used to play. This happens even when the song's code asks for no memory at all. The address space held back for the tracker is sized as one figure for every program, and it is far more than a render needs. A song should play whenever the tool itself still has room, byte for byte as it does with no limit. Once it plays under one limit it should play under every higher one, starting a little above the lowest limit at which it played before.

The song-code gate keeps a slice of the address space below RLIMIT_AS for the tracker. It keeps a fixed amount or an eighth of the limit, whichever is more. In this test file, the address-space sweep sets its step count from a literal 512, which probably reflects how much was kept. That amount is the same for the editor window and for songprobe, but songprobe, once a song is open, only needs its render buffers and a song's saved bytes. As a result, a song whose instruments ask for nothing can still be refused at limits that leave the tool plenty of room, and it renders as silence.

The engine is moving to a figure each program sets for itself before opening a song. When none is set, it falls back to kTrackersKeptAddressSpace, which is now 16 MiB, and the window sets its own larger figure. The alternative the code suggests is to keep shrinking the one shared constant. I reject that because the window really does take tens of MiB after a song opens, and songprobe does not. The image is also no longer held to the gate, since the code range reserved at start already holds its pages. What is kept no longer depends on the limit, and the tracker's own reservations grow by at most three eighths of any growth in the limit. So the room left for song code only grows as the limit does, and that monotonicity is the property I want the test to hold the tool to.

In this file, the existing sweep's step count now derives from kTrackersKeptAddressSpace >> 20 rather than 512, so it follows the constant. That needs the engine's CodeMemory header. Elsewhere, the code-attack death test asked for 48-byte blocks. Those will no longer be refused once so little is kept, so it has to ask for 192 MiB blocks and match the reworded "the tracker keeps below the limit" message. Probably other expectations of the old wording need a look too.

For the new test, I render the help's three example instruments (exampletest::ExampleInstrumentsSong) for 0.5 s with --run-code. The first render has no limit and is the reference: it must be 44 + 22050 × 8 bytes and have a float peak above 0.1. PeakOfWav reads 32-bit floats past the 44-byte header. Then I go through the limits with RenderUnderLimit: every 16 MiB from 512 up to 1664, then in 512 MiB steps while the limit stays at or below 4096. The fine steps cover the region where behaviour changes, and the coarse steps confirm that higher limits stay clean.

A run that fails must exit with 1 and say "songprobe: out of memory". It must fail only below kSoundsFrom, which is 536 + 56 MiB, and only before any run has sounded. A run that succeeds must give a file of the reference size. Counting as sounding means being byte-equal to the reference, not merely loud, so "exactly as without a limit" is pinned down. After the first sounding limit, every later one must sound. Every limit at or above 592 must sound. No output may mention terminate, bad_alloc, "is stopped", "ran out of stack" or "could not get".

Edge cases are the bottom limits, from 512 MiB, below which the sinc table no longer maps and the tool renders code instruments without it. There a silent but clean render is allowed, as long as nothing has sounded yet. The test is skipped under sanitizers, whose shadow memory cannot live under a limit. I print one line of per-limit outcomes so the threshold can be read off a run without rerunning, and remove the scratch directory at the end.